The register-update tests depend on the process's current directory. The fixture holds a WorkingFolder, and the shipped-register test writes "comuni.csv", "storia.mdb" and "senza-storia.mdb" as bare relative names. So these tests only pass when the working folder is switched into the temporary folder. The program is moving toward reading the database it is handed at start-up rather than whatever AA1.mdb sits in the working folder. These tests should therefore use files in their own temporary folder, given by full paths, and never touch the cwd.

Today the update fixture keeps a WorkingFolder and builds `database` and `registerFile` from `folder.path()`. Those paths are already explicit, so there the working folder only acts as a scratch area. The standalone ShippedRegister test is different. It writes the register to "comuni.csv", builds databases named "storia.mdb" and "senza-storia.mdb", and calls `update(database, "comuni.csv")` twice, all relative to the cwd. The helper `expectBirthplaces` also takes the database as a `std::string`, which invites bare names.

I'm swapping WorkingFolder for TemporaryFolder in both places. Every file in the shipped-register test then gets built with `folder / name`, so that operator probably needs a look on TemporaryFolder. `expectBirthplaces` takes a `std::filesystem::path` so it matches `makeOlderDatabase`, `rowsOf` and the register functions. The register path becomes one local `registerFile` that both `update` calls reuse, instead of repeating the literal. I'm not keeping WorkingFolder and just prefixing the paths. That would still change the process directory, and it would hide any leftover relative name that silently works only because the cwd happens to match. The other test files are making the same move, with windows handed a `location::DatabaseName` via `defaultIn(folder.path())`.

Edge cases: the loop creates two databases in the same folder, which is fine because their names differ. The `<< database` diagnostic still streams, now as a path. What should stay pinned: the summary text about creating StoriaComuni appears only for the history-less database, the birthplaces match afterwards, and a second update changes nothing. Without a changed cwd, any stray relative path left in the code under test should surface as a failure here.